A fetch session hands every transfer one DNS cache and one TLS session cache, whatever the number of hosts. Sessions that reach very many distinct hosts pile all of them into that single pair of caches, where they probably crowd each other out, and reuse suffers for everyone. I want hosts spread across several sets of caches, a few hundred hosts to each. One host should keep landing on the same caches so its lookups and TLS sessions are still reused. The session should stay single-threaded, and the caches should last as long as any transfer uses them.

Today `FetchSession::State` owns a single `detail::CurlShare`. The constructor creates it and sets it to share `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, with no lock callbacks because one thread drives everything. Every `job.Start` gets `share.get()`. Nothing bounds how many hosts land in that one share, so a session that spreads over many hosts makes it the single point where all their cache entries compete. I'll replace it with a pool of shares that the session lends per host. Keeping the choice keyed on `job.host()` matters: a random or round-robin assignment would scatter one host's entries and defeat reuse.

The pool member goes right after `limits` in `State`, ahead of `multi` and `jobs`, so it is destroyed after them. No easy handle may still point at a share when the share is cleaned up. For the same reason, the share goes back in `Finished`, and I'll note there that this runs only once the job's transfer handle is gone. `FetchJob` has to remember which share `Start` received and expose it, and its `Start` comment should mention the share. The session header's description of the shared caches also needs updating.

`Return` must tolerate null. In `Pump`'s loop, a job that has already finished before starting goes straight to `Finished` without ever reaching `Start`, so its share is still null. A job whose `Start` returns null, or that `curl_multi_add_handle` rejects, also ends up in `Finished` and must give back whatever it got, or nothing. Tests should check three things: hosts beyond one share's capacity get a different share, while repeats of a host get the same one; lent counts return to zero after success, failed starts and cancellations; and tearing down a session with transfers in flight doesn't touch a freed share.